The choice of post order (by position, by title, by date) is kept on the feed document, even though only the posts list uses it. The document stores it, announces each change, and the document-level commands handle the Sort menu items. The order should belong to the posts list itself. The list should answer the Sort menu commands, show which one is checked, and sort when a column is clicked. As today, a column click always re-sorts, while choosing the order that is already active from the menu does nothing. This leaves the document to deal with the feed.

Today the posts bar asks the document for the order every time it builds rows. `rebuildRows` and `onPostsInserted` both pass `doc->GetSortOrder()` into `rebuild`. Re-sorting happens only in response to the document's `sortOrderChanged` signal, which `onSortChanged` handles. A click on the title or date column calls `doc->SetSortOrder`, which announces every call, so clicking the same column sorts again. The Sort menu goes through `CPostCommands`. Its `setSortOrder` skips the call when the order has not changed, and its update handler checks the item that matches `GetSortOrder()`. So a view-only setting crosses the document twice, once on the way in and once on the way back out.

The underlying problem is that the order sits in the wrong place. Nothing in the feed depends on it. Only the bar's row order and the Sort menu's handling read it. The document is also losing its other view-facing parts, such as the observer fan-out and the manual modified flag, so keeping the sort order there makes less sense still. I'll move it into the row order the model already owns (`m_model->order()`). `rebuild` and `sort` then stop taking an order argument and use the order that is stored. That needs a setter, a getter and a sort-order enum on that order class. The class lives in another file, which I still need to change. It also means removing the document's enum, `GetSortOrder`, `SetSortOrder` and the `sortOrderChanged` signal.

The bar gets a single place that sets the order. That place stores the order, sorts the feed, shows rows from row 0 as before, and then emits a signal of its own. Anything that used to count the document's announcement can count that signal instead. Column clicks call it directly. Menu commands are handled at the top of `OnCommand` and `OnUpdateCommand`, before the switch. A small helper maps each command id to an order. The menu path calls the setter only when the chosen order differs from the current one. That keeps the behaviour `CPostCommands` had and keeps it separate from the column click, which always re-sorts. The update handler reports the items as enabled and checkable, and checks the item that matches the current order. The sort cases and `setSortOrder` then come out of `CPostCommands`.

While reworking the constructor, I'm moving the document wiring into its own function, minus the `sortOrderChanged` connection. That keeps the constructor readable. Each connection otherwise stays the same, and `rebuildRows` is still called last.

On edge cases: without a document, the bar's sort handling is skipped, and since `CPostCommands` no longer knows these ids, the command goes unhandled. That seems right when there is no feed. `onPostsInserted` still rebuilds with an empty filter, and now keeps the stored order. A new bar starts from whatever default the order class has. That is probably by position, and I need to confirm it.

The bar test should read the order from the model rather than from the document, and count sorts through the bar's new signal. The recording view goes away with the observer. The test should pin down that clicking a column sets the order and sorts as before. It should show that choosing the current order from the menu returns handled but does not sort. It should show that choosing a different order sorts exactly once and puts the rows back in feed order. Check state for the menu items is worth asserting too.